The settings window does not look right. Its contents leave an empty band between the clean-up group and the status bar, and the groups on the right stop short of the window's right edge. The window should come up at 818×503 and fill its client area, still placed as before. Qt's own dialogs also read wrongly for Chinese users: message-box buttons say "Yes"/"No" and the non-native file dialog is in English. Window titles must stay exactly as the program sets them, with no application display name tacked on by the window manager.

The settings-window test currently expects the form to be 826×530 and checks its position with settingFormPosition against that same 826×530. I want the form's own size to be 818×503. Placement should keep using the 826×530 figure, so the window still lands where it does today. Only the form's size expectation moves. The position check stays as it is, and so do the no-minimize-or-maximize-buttons and close-only-hides checks.

Nothing today pins down how the contents sit inside that client area, and that gap is how the empty band and the short right edge got in. I'm adding a test that shows the form and measures real geometry. StatusBar1's bottom must be the form's last pixel row (height − 1). The gap between GroupBox4's bottom and the status bar's top must be between 0 and 16. The gap from GroupBox2's right edge to the window edge must be between 0 and 24. I use ranges, not exact pixels, so small style or font differences between platforms don't break the test. A lower bound of zero still catches overlap.

The untranslated buttons probably come from Qt's base translations not being installed for the Chinese locale. The trailing suffix on titles comes from an applicationDisplayName being set. The fix for both probably belongs in application start-up, and I still need to check where that happens. The test should reach the stock widgets directly rather than going through the program's scripted dialogs. A QMessageBox with Yes|No should have buttons whose text starts with 是 and 否. I use startsWith because the translation may carry an accelerator or extra text. A QFileDialog with DontUseNativeDialog should have a child named fileNameLabel whose text contains 文件. I force the non-native dialog because a native one has no such child to inspect. Finally, applicationDisplayName must equal applicationName, which is what Qt reports when no separate display name is set.

I'm dropping EachOpeningIsAFurtherWindowStoredInTheGlobal. It tests createSettingForm and the settingForm global: two calls give two distinct visible windows, the first of them non-modal, and the global follows the latest one and is cleared when it is destroyed. The behaviour that matters to users, that each double-click opens another settings window and closing one frees it, is already covered by the power-key test, which reaches the windows through program().settingsWindows(). Keeping an assertion on the global would tie the suite to that variable. Whether the global should go entirely needs a look at its remaining users.

I need to handle a few edge cases. The layout test calls show() after open() so the layout has actually been run; otherwise geometries could still be at their defaults. The include list gains QFileDialog, QGroupBox, QMessageBox and QStatusBar for these checks.

Related work lands alongside this in other tests: import and export from the settings window, a clearer report for a bad placeholder image, EXIF orientation in photo import, a wider photo filter, journal entries for clean-ups, and department completion. Those have their own tests. The new checks in this file cover only the settings form's geometry and the Qt dialog texts.